Several of our recording-analysis test programs each carry their own copy of the code that reads a raw recording file into left and right float channels. They also each carry their own copy of the Hann-window single-tone level measurement. The copies are identical today but can drift apart, and a fix in one will not reach the others. Each tool should read recordings and measure tone levels the same way from one place, and its behaviour and output should not change.

Right now this program reads the whole file given in argv[1] into a byte vector. It walks that vector four bytes at a time and decodes each pair of bytes as a little-endian signed 16-bit sample, scaled by 1/32768. The first pair becomes the left channel and the second the right. Any trailing partial frame is dropped, because the loop only runs while i + 3 < size. The file also defines its own toneLevel, which correlates a Hann-windowed stretch against a cosine and a sine at the target frequency. It then turns the amplitude into the dB RMS of a sine, with a floor of 1e-7. The other analysis program holds exactly the same two pieces.

I'll move the reader behind a small shared header, RawRecording.h, that returns a RawRecording holding left and right. I'll keep local const references named left and right, so the rest of main, including the from/to clamping against left.size(), reads as before. The local toneLevel goes away as well. The code later in this file still calls it, so the shared header probably has to supply it; I need to confirm that before building. The shared reader must keep the exact decoding: byte order, sign, the scale factor, and dropping incomplete frames. Otherwise measured levels shift and the thresholds fed in through p stop meaning the same thing.

Once both call sites depend on the header, the build has to put it on their include path. A quick check is to run both tools on an existing recording and compare the printed levels. A small unit test of the reader should also pin down the decoding: a trailing partial frame is ignored, a sample of 0x8000 maps to -1.0, and the channel order is left first.